The About dialog doesn't say which sign convention the app uses for dioptres, so learners can't tell whether a positive far point means myopia or hyperopia. It should state that convention in the current interface language, matching the wording in the command-line help. Also, "fit to screen" resizes the window but can leave it partly off-screen. It should also bring the window back into view.

Right now showAbout builds its HTML from a Japanese template. It fills %1 with VEMRA_VERSION, %2 with the runtime qVersion() and %3 with QT_VERSION_STR. Nothing in it mentions the sign of dioptres. The command-line texts are getting a SignConvention entry for --help, so I'll reuse commandLineText from command_line_texts.h rather than write a second copy that could drift. That means mapping interfaceLanguage() to MessageLanguage: Japanese maps to Japanese, anything else to English. The sentence goes into the template as %4, and I'll call toHtmlEscaped on it so any "<" or "&" characters in it can't break the rich text. The text row itself is defined elsewhere. Its enum entry has to be in order, or the static_assert in the table will catch the mistake.

fitToScreen currently only calls chooseZoom with fittingZoomPercent. A window that was near the edge can end up half off-screen after that. I'll call m_window->centreOnScreen() afterwards. I still need to check that MainWindow has that method or add it. For a test, I'd confirm the About text contains the convention in each language, and that after a fit the window's geometry lies inside the available screen.